In two-pass runs, the counting pass keeps its symbols for the writing pass only when a part's rows so far stay within three quarters of their share of the limit. That gives up on photos at quality 75 and above, where replaying the symbols would make the writing pass noticeably faster. A record that did not fill stays mapped through the writing pass and is never used. The record should be kept whenever it is likely to fit, and an incomplete one should not hold memory.

Today `count_row` stops keeping in two cases. The first is when a part's used bytes pass `part_limit_[part]`. The second is earlier: once at least an eighth of the part's rows are done, if the rows so far took more than 3/4 of their share of the limit. The comment justifies that 3/4 threshold by saying re-coding a large record costs about what re-reading the pixels costs. If, as I now believe, replaying beats reading and transforming the pixels at every quality, the 3/4 cut only throws away the gain. A 12-megapixel photo's parts take all of their share or more at 75 and above, so they never get kept.

I'll make the early check compare used against the full proportional share, `used * part_rows > limit * done`, keeping the eighth-of-rows floor. Raising the budget in ScanTuning from 3 MB to 4.5 MB lets more real photos fit. Its cost is the peak memory when a record is mapped in full, and that can be tested.

I also need a way to give memory back. When the record is not complete, `encode_scan`'s writing pass ignores it, but the mapping lives on until the destructor runs. So I'll add `release()`, which unmaps and nulls `base_` and `mapped_`, and have the destructor call it, which keeps a double release harmless. `encode_scan` will release an incomplete record outside counting mode. The peak-memory test should add random-pixel images just small enough to fit the larger budget at -s1 -q100 -2. Those runs keep the whole record mapped while coding in halves, and the test pins that they still stay below 8 MB.